When a quoted string's input ends partway through the low half of a `\u` surrogate pair, such as `"\uD83D\uDE` at end of input, the reader reports an invalid term (unpaired surrogate) at the high surrogate. It should report an unexpected end at the end of input. This matches what a truncated single `\u` escape already does, so truncated files are diagnosed consistently.

In `termLexer::quoted`, when an escape decodes to a high surrogate (0xD800–0xDBFF), `lowFollows` is true only if at least 12 units remain from `q` and the units at offsets 6 and 7 are `\` and `u`. If `lowFollows` is false, `low` becomes 0 and we fail at `q` with invalidTerm "unpaired surrogate escape". The 12-unit check is the cause. If the input stops after `\uD83D\uDE`, fewer than 12 units remain, so the pair is treated as unpaired. The truncation is never reported as truncation.

I'll lower the threshold to 8, which is just enough to read the `\u` prefix at offsets 6 and 7. Once that prefix is there, `hexEscape` parses the low escape. It should then report a short hex tail as unexpectedEnd, the same way it does for a lone `"\u12`. I'd rather not add a separate end-of-input branch in `quoted`.

The tests should pin down two things. First, `frame("\uD83D\uDE` at end of input gives unexpectedEnd at column 18. Second, a low escape whose hex digits run into a multi-byte character (`\uDE` followed by €) gives invalidTerm at column 14, the backslash of the second escape, not at the high surrogate. The existing unpaired cases should keep failing at column 8.